When a dialog or popup is open over the logging window, readings still draw straight into the profile and paint over that dialog. A window needs to be able to report which parts of it are hidden by shown windows above it, so immediate drawing can skip those parts. Its own children and windows beside it that do not overlap must not count.

Today a window can report its screen rectangle and its clip rectangle. The clip rectangle follows the ancestors but knows nothing about windows stacked above it. Immediate drawing into the profile is therefore clipped only to the profile's own visible area, and a dialog that is a later child of main gets overdrawn. I want a covering query in WindowTree that walks from the record up through its ancestors. At each level it takes the siblings that come after that window, using m_top_level at the root. For each one that is visible, it intersects that sibling's clip rect with the record's own visible rect. Window then exposes this as covering_rects(). I look only at later siblings, never at children, because children draw above their parent on their own.

Some edge cases matter. A window with an empty clip returns nothing. Hidden or destroyed windows must drop out, and destroyed ones should already be absent from the sibling lists. A later sibling that does not overlap adds nothing. A top-level popup that extends off the profile is trimmed to the profile's area. The test should pin these down: the profile's own child does not count, a non-overlapping later sibling does not count, the results come back in order, the trimmed rectangles are exact, the list becomes empty after a hide and a destroy, and the topmost window has nothing covering it.